Rebuilding the Spotlight index from the settings tab reads every page of stored messages synchronously on the main thread. Each batch's bodies are fetched through the window's store before they are indexed. With a large mailbox the settings window can stall while each page loads. The rebuild should read its pages off the window's thread, through whatever now owns the store, and keep only one page of bodies in memory at a time. Stopping or toggling indexing mid-rebuild, including before the first batch arrives, must still behave predictably. Shutting down while a page is pending should end the rebuild as a stop does, with no counter changes.

Today `StoredMessageBatches::next` returns a `Result<std::vector<PersistedEmailMessage>>` directly. `SpotlightIndexService::rebuildNextBatch` calls it inline and indexes whatever comes back. `MessageStoreBatches::next` runs `fetchIndexingRecords` on its member `MessageStore`, advancing `m_lastKey`. The settings tab wraps that in a `StoreBatches` that holds a `ModelContainer` alive. So every page read happens on the main thread. The class comment even says it is "used on the main thread only". That is the root of the stall.

I'll make `next` return a `QFuture` of a `Batch` alias for the same Result type. Callers then receive the page whenever it arrives. The in-memory `StoredMessageList`, `MessageStoreBatches` and the test stub can simply hand back a ready future. I'll move the paging logic into a static `MessageStoreBatches::page(store, lastKey, max)`. That way a caller holding a `MessageStore` on another thread can do exactly the same keyed paging without owning a `MessageStoreBatches`. The settings tab then gets an owner-backed implementation that calls `page` inside the store owner's read. It keeps `lastKey` in a shared_ptr so the lambda can advance it from the worker. That in turn needs the count up front, which is probably why the tab gets a counting phase.

I prefer this over keeping `next` synchronous and pushing the whole rebuild onto a worker. The index service's run, promise and cancellation all live on the main thread, and only the read needs to move. The contract I'm adding says the next batch is asked for only once the current one has come. That keeps a single page in memory and means `lastKey` is never touched concurrently. In the service I split `rebuildNextBatch` so it awaits the future with `whenFinished`. A new `indexRebuildBatch` handles the result. It must re-check `promise.isCanceled()`, because a stop may land while the read is pending. If the future is never fulfilled (the application ends), the failure callback cancels the run. The tab must also treat its counting state like a running rebuild, so that a toggle or a second rebuild during counting is handled.

Tests should cover a stop issued while a batch is pending: the run ends cancelled with no counter changes. A failed page read should surface its error. Records stored or deleted between pages should follow the existing paging rules. Helpers that read the token table should go through the window's store owner rather than the fixture's container.